The comment on the lane-group edge computation describes its result as a closed formula. It says E = fmax(0, |sum R_k| − sum(Q_k + d)) / sum fmax(|R_k|, |reference|), with sums taken "as written". That does not say in which order each IEEE operation runs, which operand's NaN wins, or whether d is formed once. A reader checking bit-exact agreement with the scalar path, or porting it, cannot tell from the comment what is computed. The comment should spell out the exact per-scale update sequence and NaN-propagation rule. The 1-based scale index should also be converted to zero-based in one clear, shared way.

The edge_values template gathers, for each lane, the response stack R at the selected orientation found by find_selected_planes. The reference is the absolute value of R at the pixel's scale s*, and that offset is built with an inline int32_t(scale) − 1. Then the code loops over k, starting value and the normaliser sum from zero and adding each response with zel::plus. The header comment compresses this into one formula. A formula like that suggests freedom to reassociate, and "Q_k + d" reads as if d were added to Q_k before subtracting. I am unsure that matches the order the loop actually uses, so I will check it against the loop body. The comment also says nothing of which NaN propagates, and for bit-exact parity that matters.

I am rewriting the comment as the literal recurrence, with k ascending within each line. First v accumulates R_k, then v becomes fabs(v) and Q_k and d are subtracted in that order. Sigma gets fmax(fabs(R_k), fabs(reference)) added on the left. E is fmax(0, v) / sigma, d = times(fabs(b), c) is formed once per call, and for plus and times the left operand's NaN comes out. Before committing the wording I will check every step against the code. The blob/ridge accumulator comment is being restated in the same style, so the two read alike.

The −1 conversion gets replaced with zel::zero_based. The height/width file makes the same replacement, so the 1-based-to-0-based step for the stack's uint16_t scale index lives in one helper instead of repeated casts. The results should not change. A test should pin down the NaN cases: two NaN operands with different payloads, and a NaN in the reference. It should also confirm the vector lanes match the scalar path bit for bit at s* = 1 and s* = scales.